A book's API only serves the company endpoints. The import flow has no way to read a file's headers or preview an import, and categorisation rules cannot be listed, fetched, edited or deleted over HTTP, even though the import and rule logic is available to be wired in. Each opened book should serve these import and rule endpoints next to the company ones, so the frontend can drive imports and manage rules.

Right now the Router constructor registers routes only from groups_.company, through addCompanyRoutes. Each route binds a method of a const, shared handler into the RouteTable. The book stack builds one CompanyHandler, puts it in HandlerGroups, and hands that to the Router. To expose imports and rules, HandlerGroups gets imports and rules pointers. The book stack builds a RuleStore, backfills its vendor keys while ignoring a failure, builds an ImportStore that depends on the rules, and wraps both stores in handlers. In this file I add addImportRoutes and addRuleRoutes in the same anonymous namespace, following the company pattern. Import gets POST /imports/headers and /imports/preview. Rules get GET /rules plus GET, PUT and DELETE on /rules/{id}.

I keep one helper per group and the null check for each group, rather than a single large registration function. A router built without a group then simply lacks those routes, as it already does for company. The {id} placeholder probably depends on RouteTable supporting path parameters, which I should confirm. Tests should check that each method and path resolves to the matching handler, that an unknown method on /rules/{id} is not routed, and that omitting a group leaves its routes unregistered.